The field-lookup calls in the SELECT compiler are hard to read and easy to get wrong. Each one passes a row of bare true/false arguments, and the two call shapes put the boolean flags in different positions. A reader cannot tell which flag means "keep hidden columns" and which means "unhide". Callers should say by name which lookup behaviour they want. How every existing lookup resolves columns must not change.

Today `FindField` is called with positional booleans. In `LinkedReferences`, the owner lambda passes false, false, true and then a null match pointer. In `GroupsByComputedPseudonym`, the call passes false, true, a null pointer and then a trailing false. `ComputeEnclosingColumns` passes three falses and a null pointer. The ORDER BY path elsewhere passes `Root.IsGroupBy()` second, `&matches`, and a trailing true. Reading these side by side, the second flag means keeping hidden columns visible to the lookup. The flag after the name and qualifier that is true in the join and owner checks means unhiding. The first flag is false at every call here. I replace the flags with a small options struct, `TKDXFieldLookup`, using designated initializers, so each call states only what it turns on: `.Unhide = true`, `.KeepHidden = true`, or an empty `TKDXFieldLookup{}`. That is clearer than adding comments or enum arguments, and it removes the need for two argument orders.

Every caller of `FindField` has to move at the same time. That includes the comparison node's `IsJoinCondition` and the cursor command's ORDER BY. Any other callers still need a look. The first boolean has to default to false in the struct so that dropping it leaves behaviour unchanged; I need to confirm this. Tests should pin down that nothing changes: GROUP BY on a pseudonym that matches a real column name, ORDER BY by name inside a grouped query, join-condition detection across two nodes, and select-list items that are not found in the tree and so become enclosing expressions.